Tests that need a picture of a drawing call `exportPng` on the production drawing object, so the app carries a method that only tests use. Tests should save the drawing to PNG through test support code, giving the same image size and pixels, so the production drawing API holds only what the app itself needs.

Right now the prisms test in `QuoteTest` asserts on `drawing().exportPng(path, QSize(785, 475))`, then reloads the file as a `QImage`. It checks that the image is 785 by 475 and samples pixel colours at points mapped through `drawing().pixel`. The drawing, centre-view, overlay and diagram tests do the same. Some of the other tests are also moving from production accessors (`dbGrid1()`, `listaPilastriDaEliminare()`) to finding controls by name in support code. That points to the same goal: the app's classes should not expose hooks that exist only for tests.

I'll route each call through `testsupport::salvaPng(drawing, path, size)` from `support/qt/DisegnoPng.h` and include that header here. The helper still has to render everything `exportPng` did, overlay included, since the overlay test checks an overlay pixel in the saved file. The tests keep asserting the saved size and the colour at mapped pixels. If those checks still pass, the helper matches the old rendering. Whether `exportPng` can then be dropped from the drawing class still needs a check for other callers.